When an interrupted "run now" job has already begun committing its transfer, a first SIGINT or SIGTERM lets the run finish and be recorded. Its hooks, though, keep running and can hang the run. The signal should end the hooks straight away, as an abort does, while the run still completes and is recorded.

Today JobScheduler::run_job_now takes only the job id. It calls execute_job with the queue, the job and its hooks, and passes no executor options. A hook process stops only when runtime::stop_requested fires, which comes from an abort. After the commit fence has closed, the interruptible runner refuses to abort, so nothing reaches the hooks. A post-transfer hook such as a long sleep then holds the process until it exits on its own.

I will add a core::HookStopPtr parameter to run_job_now, put it in ExecutorOptions::hook_stop, and hand those options to execute_job. The alternative would be to abort the whole task. That would cut the run off before it is recorded, which is exactly what the fence exists to prevent. Every caller of run_job_now, including the run_into path, now has to supply the pointer. Callers that never stop hooks probably pass null, and the hook code already checks for null. The header comment needs updating too. A test should request the stop before execution and pin down three things: a pre-transfer hook ending this way fails the run before any transfer; post-transfer and on-failure hooks only log a warning; and the outcome and transfer counts are otherwise unchanged.